The QR encoding of the page's address lives in the drawing widget's file, so code that needs only the modules must pull in the Qt widget machinery. The program without a window (built with STELLPULT_WITHOUT_WINDOW) should reach the encoding without the widget.

Right now this file does two jobs. `EncodeQr` wraps libqrencode, building a `QRcode` in a `unique_ptr` with `QRcode_free` and copying each module's low bit into `QrModules`. `QrCodeView` draws the code. The struct and the function are declared in the widget's header next to `QWidget`, so any caller of the encoder depends on the widget too. I am moving both into their own header, `qr_modules.h`, which the widget header now includes. Here that means deleting `EncodeQr` along with the `qrencode.h` and `<memory>` includes, which only it used. The drawing code keeps the quiet zone and `QrModules::at` as before.

A new source file has to carry `EncodeQr` unchanged: error level M, an empty result when encoding fails, and row-by-row order. The build also needs to link qrencode to that file rather than to the widget. The other includes of `qr_code.h` still need a look, in case some want only the modules. A test should pin `EncodeQr`: a known string gives a non-zero size, `dark` has size × size entries, and the three finder corners are dark.